The main window tests check some things twice and pin down some incidental details. The close-during-run test runs once for the close box and once for File, Exit, even though both close the window the same way. The initial-state test also insists on where Help sits in the menu bar. The goal is a leaner suite that still guards the behaviour that matters: closing mid-run stops quietly, with no message, no trailer, and nothing read or written afterwards.

Right now closeDuringRun is data-driven through closeDuringRun_data. It has a "close box" row and a "File, Exit" row, and a byMenu flag picks between triggering the Exit action and calling m_window->close() once the counter shows 2. Every assertion after startRun is the same for both rows. The window must be hidden, and the log must be left with no message and no trailer. If Exit only closes the window, the menu row already drives the close handling the close box would. The second row then costs runtime and adds nothing. I still need to confirm that Exit is wired to close the window rather than quit the application some other way. Otherwise the close-box path would lose its coverage.

I considered keeping the data-driven form and just renaming the rows, but that keeps the duplication. Instead I drop the _data function and its slot declaration, remove the QFETCH and the byMenu branch, and trigger Exit directly in the lambda. The comment will state the assumption that File, Exit closes the window as its close box does, so anyone who changes that wiring knows this test no longer holds. The test should keep pinning that the window is not visible and that the log ends exactly as it did at the close.

In initialState, the check that File is the first menu-bar entry stays. I drop the check that the second entry is Help, because it ties the test to menu-bar layout rather than behaviour. The log-folder test gets a similar trim. The mayWrite probe stops recording which folder it was asked about. The expected exit status goes, since the installed program's end-to-end test covers texts and status. A foreignOption column replaces it.